On Windows, VST 3 hosts give the controller no run loop, so when a program is selected the controller never tells the host that parameter values changed. The host only sees the new values when it next asks on its own. Windows hosts should be told promptly, from the host's message loop, and never from inside the host's own call.

Today `restart` only ORs the flags into `pendingRestart`. The pending flags are delivered from the host's `IRunLoop` on its next tick, through `onTimer`. Without a run loop, nothing ever flushes them. That delay is deliberate, because Ardour 7 hangs if it is called back from inside the call that selects a program. So the fix is not to call the host at once. It is to supply a tick of our own where the host offers none. `WindowTimer` already ticks on the user-interface thread for the panel. Given no window, it can now make a message-only window of its own on the calling thread. That lets `initialize` create one when `runLoop` is null, calling `onTimer` every `kRestartTickMs`.

I keep the timer in a `unique_ptr` behind `_WIN32`, with a forward declaration in the header. It is allocated with nothrow, so failure leaves the old behaviour. `terminate` must reset it before anything else is torn down. The controller header's comment and the timer header's comment need updating too.

The existing no-run-loop test should, on Windows, keep the no-immediate-call check. It should then pump messages and expect exactly one restart carrying `kParamValuesChanged`.